When the system refuses to start the extra threads a render asks for, for instance because the user has hit their process limit, the render should not fail. It should carry on with the threads it did get, even if that is only the calling thread. It should print one warning that says how many of the requested threads started and why the rest did not. It should exit 0 and write exactly the bytes a single-thread render writes, with no stray files left in the output folder. Tight shared machines and containers hit this case, and a render there should simply run slower.

The process-level tests start each fieldrestore run through `Child`, which forks and can drop to another uid before exec. It sets no resource limits, so no test can make thread creation fail. The read-only store test has its own inline logic: if the test runs as root, it switches to uid 65534 and chowns `config` to that user. Otherwise it stays as the test user. The new test needs the same decision, so I am moving it into a helper, `UnprivilegedUser`, that takes a list of folders to hand over. Because it returns an int, it cannot use ASSERT_EQ and uses EXPECT_EQ for the chown.

The simplest way to make the system refuse threads is RLIMIT_NPROC. It caps the processes and threads a user may have, so pthread creation should fail with EAGAIN once the cap is reached. Root is not held to it, which is why the run must happen as an unprivileged user when the suite runs as root. I am adding a `max_processes` parameter that is threaded from `Run` through `Start` into `Child`. Its default is RLIM_INFINITY, and in that case the child makes no setrlimit call, so existing tests behave exactly as before. I set the limit after setgroups, setgid and setuid and before exec. That way it applies to the user that actually runs, and the uid switch itself is not caught by the limit. If setrlimit fails, the child exits with 125, which the new test does not skip on, since only the unlimited reference run is checked for 125 or 127. The alternative of injecting a failure inside the renderer would not show how the real binary reports the real error, so I prefer the OS limit.

The limit is 1, so with any ordinary user the new thread creations are refused and only the calling thread renders. The test first writes a 64x48, 6-frame sample clip as the test's own user. It then renders that clip with one thread and no limit, as a reference. Next it renders with four threads under the limit. Six frames is more than four, so the request is not cut down by the frame count, and the warning really reports four threads requested. Both runs write into `out`, which the helper chowns along with `config` so the unprivileged user can create files there. The reference run also acts as the skip probe: exit codes 125 or 127 skip the test rather than fail it.

The render side has to change too. `RunRenderQueue` needs an out-parameter for a warning and must keep going when a thread fails to start. The command prints that warning as "fieldrestore: warning: …" even on success. The thread count is probably best clamped to the number of frames through a new `RenderThreadCount`, so very large `--threads` values do not even try to start idle threads. The usage text should say there is a cap of 64 and at most one thread per frame. A unit test should check that a huge `--threads` value gives identical frames.

The test has to pin several outcomes. It needs exit code 0 and the exact stderr line. That line includes "Resource temporarily unavailable", the strerror text for EAGAIN, and the clause "the render went on with 1". The output must be byte-identical to the one-thread render. The `out` folder must hold exactly two entries, which shows that no temporary or partial file was left behind.

One thing I still need to check is whether the sample clip in the folder root can be read by uid 65534. Its permissions probably allow it, but the temp folder's mode needs a look.